The helper that lets go of the GIL during long computations relies on nanobind's release guard held in a std::optional. I want it to save and restore the Python thread state directly through the CPython API instead, with the same size threshold and the same scoped behaviour.

Right now ReleaseForLongWork emplaces an nb::gil_scoped_release into a std::optional when count reaches kLong, which is 2^14. The optional's destructor then reacquires the GIL at scope exit. That is correct, but it pulls in <optional> and a nanobind type just to express "maybe release." Calling PyEval_SaveThread and PyEval_RestoreThread on a stored PyThreadState pointer says the same thing more plainly.

With a raw pointer member, the class would quietly become copyable. A copy would restore the same thread state twice, so I delete the copy constructor and copy assignment. The optional made the class non-copyable implicitly, and I want that to stay explicit. The pointer starts as nullptr, so below the threshold the destructor does nothing. Once nothing else uses <optional>, the include can go. Whether any other file depends on that transitive include still needs a look.

A test should check two things. Inputs at or above 2^14 elements must run with the GIL released and come back holding it. Smaller inputs must keep the GIL throughout.